When a settings holder file is abandoned but another process has begun taking it over and never finished, a saving process does not give up once the usual wait limit has passed. It keeps trying to take the holder over. The wanted behaviour is that such a stuck takeover is waited for, sleeping, only as long as a live holder would be. After that the save is made, with a message saying another process has been taking the holder over too long. This keeps saves from hanging or burning processor time.

Today the wait loop in BRHolderFile checks whether the holder is abandoned before it checks the deadline. An abandoned holder always goes to takeOver, and if that returns an empty reason the loop continues. Only a live holder ever reaches the deadline check and the sleep. When another process has started a takeover and left its marker behind, takeOver probably keeps coming back empty without finishing. Then the loop can go on past the wait limit, and the deadline message would anyway speak only of a holder. My fix is to test the deadline first on every pass, for either kind of holder. The reason then says "another process has been taking over" for an abandoned holder and "another process has held" for a live one. I keep the existing longestWait and formatting. I reorder rather than add a separate counter for takeover attempts because the deadline already exists and is reset when the holder's status changes. That reset likely still needs a look.

The existing test gets a new case, and the test's name and comment are updated to match. It writes an abandoned holder plus a takeover marker naming this computer and pid. It sets lockWaitMs to 300 and expects a cheap save with the reason "another process has been taking over Brondil.xml.saving for more than 0.3 s". That shows the wait ends on time while sleeping, not spinning.